Across the room scripts, every time the hero speaks a line, the code first enables the text and then calls HeroSay on a separate line. The repetition is noisy and easy to get half-wrong. Each hero line should come from a single shared call that always does both.

In CRoom400002, TalkAndIdle and RunPendingLines each enable a text id with scene.SetTextEnabled(id, true) and then immediately call scene.HeroSay(id). TalkAndIdle does this for the computed line (24155 or 24148 on the path that resets kFirstPairNext). RunPendingLines does it for 24100 and 24099. Several other rooms repeat the same two calls: 400003's arrival remark, 400006's deferred lines, the shared deferred-scene player, and 400001's refusal line. Because the pair is copied by hand, someone could drop the enable call and the hero would try to say a disabled line. I'd rather fold the pair into a helper in the steps namespace, next to PlayClip, FindGroup and TakePending, which these rooms already use.

The helper must keep the order exactly as it is now: enable first, then say, on the same scene. Each call site's conditions and the surrounding clip and listen-clip calls should stay untouched. A test should confirm that after the helper runs, the line is enabled and HeroSay was called with that id.